Every form repeats the same wiring. Each button, action or tree signal is hooked up through a lambda that wraps the real handler in `guarded(this, …)`. Each dialog also overrides `showEvent` and keeps an `m_shown` flag so that `FormShow()` runs once, under the same guard. This tree-of-categories dialog does both.

I want the form to state only which handler answers which signal, and what runs on first show. Every handler must stay guarded as it is now. Today it is easy to forget the guard or get the once-only logic wrong.

Today the `TfrmCoustTree` constructor connects the edit, delete, save and similar buttons through a local `on` helper. That helper builds a `connect` whose lambda calls `guarded(this, …)` around the member-function pointer. The add button, the tree's `itemClicked`, `currentItemChanged` and `itemDoubleClicked`, and the `N1`/`N2` actions each spell out the same `connect` + `guarded` nesting by hand. Separately, `showEvent` calls `QDialog::showEvent`, returns early if `m_shown` is set, otherwise sets it and runs `FormShow()` inside `guarded`. The same shapes appear in the customer window, the journal editor and the remind dialog, so the duplication is project-wide, not local to this file.

I'll use two shared helpers and apply them across these forms together:
- `onSignal(sender, signal, context, body)` connects and runs `body` under the same guard.
- `onFirstShow(widget, body)` runs `body`, guarded, the first time the widget is shown.

I considered only tidying the local `on` lambda. That would fix this one constructor but leave the `showEvent`/`m_shown` pattern copied in every dialog. A helper that watches the widget from outside lets me delete the override and the flag outright. I register `onFirstShow` right after `setupUi`, so it is in place before anything could show the dialog.

Some connections stay plain `connect`:
- `tbExit` goes straight to `QDialog::reject`.
- `customContextMenuRequested` builds a menu inline.

Neither was guarded before, and I don't want to change their behaviour. `currentItemChanged` and `itemDoubleClicked` carry arguments, while the bodies take none. `onSignal` therefore has to accept an argument-less callable for a signal with parameters, the way `connect` already does with lambdas. That needs a check in the helper. The `on` helper stays, but now just wraps the member pointer in a lambda that it passes to `onSignal`.

Two other changes come with this:
- The header probably still declares `showEvent` and `m_shown`. Both have to go, or the build will fail on the missing definition, or a stale member will be left behind.
- Any other form that still overrides `showEvent` just to run `FormShow` once should move over in the same pass. I'll search for that pattern rather than assume these four forms are all of them.

A test should pin down three things:
- `FormShow` runs exactly once when the dialog is shown, hidden and shown again.
- A handler reached through `onSignal` still gets whatever error handling `guarded` gives today. If the body throws, the application reports it the same way instead of letting the exception escape the slot.
- For the tree, clicking an item and changing the current item both still reach `tvBasicClick`, and double-clicking still reaches `treeDoubleClicked`.